The kvbrand process test has its own private helper that launches the tool, waits for it and collects its exit code and output. Other test files need the same way to run kvbrand. The helper should be usable from them too, so there is one copy to keep right instead of several that drift apart.

Right now this test file defines its own ToolRun struct and a Kvbrand function in an anonymous namespace. The function builds argv from KVBRAND_PATH and the given arguments. It starts a kvtest::ChildProcess with output going to a temp file and TMPDIR set to the caller's directory. It waits up to 30 seconds and records WEXITSTATUS only if the child exited normally; otherwise exitCode stays -1. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move the struct and function unchanged into a shared header under tests/config, with both in the kvtest namespace. This file then includes that header and brings the names in with using-declarations, so the existing test bodies stay as they are. Since the wait-status macros are no longer used here, the sys/wait.h include goes with the helper. The new header, or its source, probably needs KVBRAND_PATH defined wherever it is compiled, and the build setup should be checked for that. The behaviour must not change: the timeout, the -1 result when the child fails to start or dies abnormally, and the TMPDIR override all stay. The existing Kvbrand tests act as the check that nothing changed.